Reading cycles over the Linux serial port take noticeably longer than the protocol requires. Each short wait between bytes of an exchange runs a little past what was asked for, and across the many waits in one reading cycle the overrun adds up. Waits should last what the protocol specifies, so readings keep their expected timing.

LinuxSerialPort::Sleep takes the current CLOCK_MONOTONIC time and adds the requested milliseconds to build an absolute deadline, then waits until that deadline. The deadline itself is right. The overrun comes from the kernel's default timer slack of 50 µs, which lets the wakeup be coalesced and come late. One overrun is small, but a reading cycle has 56 of these short waits, so the total is noticeable. Spinning or busy-waiting would fix the timing but burn CPU. Lowering the slack with prctl(PR_SET_TIMERSLACK) to 1 ns keeps the sleep as it is.

Timer slack is a per-thread setting, so I'll apply it once per thread through a thread_local static in Sleep. That covers whichever thread calls it, with no setup elsewhere. If prctl fails, the result is only recorded and the wait still runs with the default slack. It needs <sys/prctl.h>. A test should check that over-sleep in a series of short Sleep calls stays well below the default slack, allowing for scheduler noise.